The placement function that returns a window to where the monitors can show it is still named after "bringing back into sight", while the class that calls it is being renamed around windows staying on the monitors. It should be named to match, so the related code reads consistently.

Today the header declares placeBackInSight(clientArea, frame, monitors). Its comment describes what it does, all in the same pixels. It returns nothing for a window the monitors show whole, frame included. Otherwise it returns a client position centred on the monitor that shows most of the window, or the nearest one where none shows any of it. Nothing about that behaviour needs to change. Only the name is out of step with the watcher class, which becomes StaysOnMonitors, so I rename the function to keepOnMonitors and keep the signature exactly as it is.

I could keep the old name as an alias, but two names for one function would only spread the inconsistency. So I rename it everywhere it is used. That means the definition, StaysOnMonitors::bringBack and its class comment, the test's call, and main. In main the function is passed by name to X11RunningCopyActivator, and an unchanged signature keeps that binding valid. The parameterised test can keep its cases and expectations unchanged, since the behaviour it pins down is the same. That includes the worked example in the comment, where the window at (1344, 262) moves to (319, 262).